The tool that is supposed to write the Tabular List with seventh-character exception rules only copies the published file unchanged. The regenerate command fails outright with "not implemented yet". The exception attributes should be worked out by comparing the Tabular List against the published order file, so that codes the order file leaves out (for example S06.1X7 with "D" or "S") are excluded. Every other byte of the published text must stay as it was, so the output can be checked against the source. Regenerate should rewrite the derived short-codes file from the published order file, plain or gzipped.

Right now WriteTabularWithExceptions ignores the order file and writes the published Tabular List back out. The TODO says the derivation is missing. RegenerateDerivedFiles just throws. The only writer is the static WriteWholeFile. It writes to a ".part" file and checks the stream after writing, but not after closing. On failure, or when the rename fails, it leaves the ".part" file behind. CompressFile has the zlib call written inline, so nothing else can compress bytes held in memory.

The derivation itself lives in the new exception-rules unit: DeriveTabularExceptions compares the completions the model generates with the reportable codes of the order file. So this file has to do three things: feed that unit, then place its results in the text, then write files. I get the model by running the text through LoadTabularFromStream, the same loader the program uses. That way the rules are derived from exactly what the program will read, not from a second interpretation. The listed codes come from parsing each order-file line and keeping entries whose flag is '1'. I make that a public function, ListedCodesOfOrderFile, because it is useful on its own.

To place the attributes I could let pugixml add them and save the document. But saving reformats: quoting, whitespace and empty-element forms can all change, and the promise is that every other byte stays put. Instead I parse with pugixml only to find nodes. I map each "diag" that has a "sevenChrDef" to the text of its "name". I step to the CharIndex-th "extension" and check that its "char" attribute matches what the model expects. I take its offset_debug and scan forward to the ">" or "/" that ends the attributes. Quoted values are skipped whole, so a '>' or '/' inside a value does not stop the scan. I collect the offsets, sort them, and splice the attribute text into a copy of the original string.

Several failures must be loud, each with a message naming the code, the position or, for malformed XML, the parser's description:
- an owner that is not found;
- a character that is not where the model has it;
- a negative source offset;
- an unterminated start tag;
- XML that is not well-formed.

The input must also be the published file. If any extension already has an "exception" attribute, the model would already apply rules and the comparison would be meaningless, so I refuse and say so. Owner names are collected with emplace, so a duplicate name keeps the first element it meets; I should probably confirm names are unique in the published data.

For writing, I make WriteDataFile public and take a string_view. It closes the stream before checking it, and removes the temporary file on a write or rename failure. CompressBytes is split out so CompressFile and the datatool can share it. For regenerate, I prefer the ".gz" copy of the order file in the data folder and fall back to a plain copy. I pass the order text through StatisticsOrderFileText and write its ShortCodes output under ShortDescFileBase. The header also promises the keyword file from the Tabular List, so I still need to look at where that output gets wired in.

Tests should pin these down:
- for S06.1X7 the output carries the expected exception text, and the output differs from the input only by the inserted attributes;
- running the function on its own output throws;
- an extension whose attribute values contain '>' or '/', and a self-closing extension, both get the attribute in the right place;
- a write into a missing directory throws without leaving a ".part" file;
- CompressBytes output starts with 0x78 0xDA and inflates back to the input.